Rendering many ships from a design runs in one process on one core, so big batches are slow on multi-core machines. The render command should be able to spread the drawing and writing of ships over several processes. It should let the user choose how many with a `--jobs` option, and it should default to the machine's cores.

The services header already wraps the platform with simple free functions such as the Signals_ group, but it has nothing for running work in parallel. The render command draws each ship onto a drawing target and writes it, one after another. I want a small worker service. Workers_Available reports the core count, never below 1. Workers_Run hands items 0..items-1 to copies of this process as it is now. Copying the current state means each worker already has the design loaded. Results come back as plain byte vectors, and WorkerResult is called here in item order, so the contact sheet can be filled in deterministically. With one worker the work is simply done in-process. That keeps the single-job path simple and easy to debug. It returns 1 only when every item was done, so a failed worker is reported and not silently lost.

I am choosing processes rather than threads. The drawing layer works on one open target at a time, so threads would share that state. For the same reason cells travel back as raw RGB bytes, three per pixel, and are plotted onto the sheet. The header needs <functional> for the std::function aliases. Render needs a jobs field that defaults to the core count, capped at kMaxRenderJobs, plus validation of the value. Tests should check that a multi-job render writes the same bytes as a one-job render, and that the --jobs bounds are rejected with the right message.